The helper that turns an integer into superscript digits for axis labels fills its lookup table by converting plain integers to characters implicitly. Builds where Qt makes integer-to-QChar conversion explicit reject this. The helper should compile there and still give identical labels.

Right now Axes::superscript keeps a static QChar array brace-initialised from bare integer code points (0x2070, 0x00b9 and so on). It formats the value with QString::number into a local, then maps each character. A minus becomes QChar(0x207b) and each digit is looked up by digitValue. The array initialisation needs an implicit int-to-QChar conversion. When Qt declares those constructors explicit, which I believe is its default in recent versions unless a compatibility macro is set, the array no longer compiles.

I'll store the table as char16_t using u'\u....' literals, and wrap both arms of the ternary in an explicit QChar from char16_t. That needs no conversion switch and no cast per entry. Defining the compatibility macro project-wide would only hide the problem. Iterating over QString::number directly is safe because the range-for binds the temporary for the whole loop. The output should not change: only '-' and the ten digits come out of QString::number(int), so digitValue never returns -1. A test should pin a negative multi-digit exponent such as -12 and a zero.